A game session cannot be reproduced today. The console answers, the random seed, the screen-mode choice, the timer frequency, the events and the frame timing all come live from the user and the clock. I want a session to be recordable and replayable exactly, so that bugs and behaviour can be reproduced.

Consola::preguntar prints the prompt, zeroes the n values and reads up to n floats from the stream. On the first bad read it clears the error, skips the rest of the line and returns early, so the caller never learns how many values were actually read. For a replay, the console answers have to come from the recording instead of from the stream. When recording, I need to log exactly what was read, including a partial read. So the early return becomes a break with a counter `leidos`, and after the loop `grabadora.anotarConsola(valores, leidos)` stores the values that were really read.

On replay, `valoresConsola` fills the values and we return before touching the stream. The prompt and the zeroing still happen first, so the output looks the same in both modes. I place `antesDeEsperar` just before the blocking read, probably so the recorder can account for time spent waiting for the user.

The rest of the program needs the same treatment: the seed, the screen choice, the timer frequency, event polling and the frame decisions all go through the singleton. A test should check that a short read replays with the same zeros in the trailing slots.